The preparation screen offers only one way to begin: the app shuffles and draws the cards. People who read with their own physical deck cannot record the cards they actually drew, so they cannot get the interpretation for them. They need a second way to start from preparation. With it they can lay out their own cards in the chosen spread and then read what those cards mean.

Right now PreparationView builds its form and adds m_shuffleButton directly to it. The only way forward is m_store->shuffle(). syncPhase enables the question box, spread picker and shuffle button only while the phase is preparing. I want a second, bordered ActionButton, "Registrar mi propia tirada", that calls m_store->beginOwnReading(). It should sit just below the shuffle button, so the two starts read as a pair and not as separate form rows. For that I put both buttons in a small vertical layout with tight spacing and add that layout to the form. The new button is Expanding so it matches the width of the shuffle button. It gets an accessible description because its symbol alone does not say much.

The new button has to follow the same enabled rule as the shuffle button. Otherwise it stays clickable during shuffling or while a reading is running, and a second draft could start on top of the first. The header needs an m_ownDeckButton member. Beyond this file, TableView probably has to show the own-deck view and its tag when ownDraftChanged fires. A test should check that clicking the button starts an own reading, and that the button is disabled whenever the phase is not preparing.